The check that refuses a negative or non-numeric size in the patch VERSION file is covered only by end-to-end updater runs. Each key is tried with each bad value, and every combination is a full run, which is slow. The check should be pinned where it lives, in the patch information reader, with a wider set of bad values: leading space, plus sign, hex. The full-run analysis test should keep only one such case. This keeps the suite fast and states the rule precisely.

Today the Analysis test NegativeOrNonNumericSizeIsMissing loops over four size keys and five bad values. It patches a VERSION file each time and runs the whole updater, expecting exit status 7 and a "Fail to get … size" line in syslog. That is twenty full runs to test what is really a parsing rule in UPDTGetPatchInfo. I want the table in the unit tests next to the build phase tests. The run-level test then keeps one representative case: packageextractsize set to "-1", matching the exact "Fail to get package size" line from updater_analyze.cpp.

In the unit test I write a VERSION file into a temporary directory, with unique, version and build fields and the four sizes set to 1 to 4, or with one key replaced by the bad value and the other three set to 1 to 3. I call UPDTGetPatchInfo on the directory. The lambda folds the return code, the out code and the four parsed sizes into one string, so a failure shows everything at once. Two baselines pin acceptance. All sizes valid gives "0 0 1 2 3 4". "0012" reads as 12, so leading zeros stay plain decimal. For every key and every bad value the result must start with "-1" followed by UpdaterExitPatchVersionBad. I check only that prefix, because what the reader leaves in the sizes on refusal is not part of the rule. I probably need testutil::TempDir and spit, which I expect to find through core/tests/child_process.h; that still needs a look.

The new values " 12", "+12" and "0x10" go beyond the old table. Whether the present parser refuses all three still needs checking. If it uses something like strtoll, a leading space or a plus sign may slip through, and the reader must then be tightened to accept only decimal digits. INT64_MIN and the empty string stay in the table as edge cases.